The setup window tests open a profile and show the setup window, but they never log in. Profiles opened for a login are going to keep their records encrypted until a login succeeds. Without a login, the setup tests would run against a profile with no records. They should behave like the real flow, where setup is only reached after logging in.

Right now SetupFixture calls start(profile), takes window->setupWindow() and shows it. That was enough while opening a compatible profile decrypted everything at once. The store is now getting a read for login in which record lines are skipped until logIn or logInByAnswers succeeds, and isOpened() will stay false until then. A setup window built on an unopened profile would see zero records. It could also refuse or skip saves, so the tests would be checking a state the app never reaches. I'll make the fixture do what the app does: log in before asking for the setup window.

The credentials belong with each profile, so hardcoding one user like the CreateProfile and CrashSafety tests do ("alice", "S3cret pass", "4711") would be wrong. I'll read them from a per-profile JSON fixture under TAVRINO_FIXTURES, with user_id, password and pin keys. I'll check logIn with EXPECT_TRUE so that a missing or wrong JSON shows up as a failure in the setup tests rather than passing silently. It still needs a look whether every profile used with SetupFixture has a matching JSON file.